The curve window's drag editing is only tested on the bare curve view, where a drag is checked by the signal the view emits. Nothing shows that the curve window opened from the main window, on the simulated controller, edits the form. The wanted outcome: the window's handles show the form's curve points, and the live point shows the controller's light reading and PWM width. Dragging a handle changes only that point in the form and enables Apply. The view is read-only, and Apply stays disabled, in manual regulation or with the controller unplugged. Editing the form moves the handles.

Today `drag_edits_that_point` builds a `CurveView` on its own with the `SPREAD` points. It presses on a handle, moves through a midpoint to a target, and releases. Then it reads `point_edited` through a `QSignalSpy`. It checks that every edit names the dragged point, that the last edit is within one pixel's worth of `LIGHT_FULL_SCALE` and `PWM_FULL_SCALE`, and that the other points are untouched. It has rows for a plain move, a move past the corner that clamps to 1023 and 564, and a read-only case that must emit nothing. All of that is true of the widget, but it stops at the signal.

What users actually do is open the curve window with the main window's curve button and drag there. The main window has to feed the form's thresholds and levels into the view, and turn `point_edited` back into form edits. It has to pass the controller's state as the operating point, and set read-only from the regulation mode and the connection. The isolated test pins none of that wiring. Part of it could break while every current test still passes.

So I want the drag test at the `Bench` level, with `Bench::View::attached`, instead of on the bare view. Keeping both would test the same drag twice, and the bench version covers read-only through the real cause rather than through a direct `set_read_only` call. The plain-move and read-only rows carry over. The clamp row does not, so clamping at the edges is no longer pinned by a drag test. The keys test and `point_lands_in_place` stay as they are. I keep the one-pixel tolerance, since the drag lands on a pixel and maps back to scale values.

The test has three rows. The first is automatic regulation with a light of 300 and a width of 200, which is editable. The second is manual regulation with `mode(1)`, which must be read-only. The third is an unplugged controller, reached by connect, tick, unplug, check and tick, which must be read-only with no live point. Each row opens the window by clicking `curve_pushButton` and finds the `CurveWindow` child. It waits for the window to be exposed before pressing, so the mouse positions map onto a laid-out plot.

To assert the live point I need to read it. `CurveView` keeps it in `operating_point_`, so I add a const `operating_point()` accessor that returns the optional. Unplugged, it must be empty. Otherwise it must equal the model's `light_reading()` and `pwm_width()`. Before the drag, the handles must match `bench.threshold(n)` and `bench.level(n)` for every point.

Then I snapshot `bench.form()` and drag point 3 to 512, 282. If the row is editable, threshold 3 and level 3 must land near the target, and the expected block takes those values through `set_auto_light` and `set_auto_pwm`. In every row, `config_part` of the form must equal `config_part` of the expected block. That means nothing else moved, and in the read-only rows nothing moved at all. `own_enabled(bench.apply())` must equal `editable`. Last, setting threshold 5 to 640 must show up as `points()[4].light`, which checks the direction from form to view. The needed includes are `bench.h`, `ui/widget.h`, `QPushButton`, and probably `QSlider` and `QSpinBox` for the form controls. Whether the main window's wiring already does all this, or needs changes itself, still needs a look.